Exporting a second time into the same folder silently overwrites the first export's .avi and .smi files, because the channel writer creates both files under fixed names and truncates whatever is there. The writer should never replace an existing file. When either name of the pair is taken, it should make both files under the next free numbered name, " (2)", " (3)" and so on, so the video and its subtitles keep matching names. Callers need a way to learn which names were actually used.

Today `CAVIFile::open` calls `avi_out_create(prefix + "avi")`, which opens with O_CREAT | O_TRUNC, and `sami_.create(prefix + "smi")`, so an earlier export under the same prefix is wiped. The two files are also created one after the other. The current test puts a folder where the .smi file belongs: the AVI is made, then the open fails. So one name can be free while the other is blocked, and an independent fallback for each file could leave them under different names.

I want to create both files together, exclusively, through the shared new-file helper (`new_file_create_set`), with one stem and the extensions "avi" and "smi". A taken name for either file moves both to the next number. Prefixes end in a dot ("...[CH01]10_00_00."), so a private `create_pair` strips that dot, numbers the stem, and puts the dot back before the extension. The result is "... (2).avi", not "....(2)avi". The chosen prefix goes into a new `prefix_` member with a `prefix()` accessor, and the SAMI header is built from it. Because the files already exist as descriptors, the AVI code needs an fd entry point: `avi_out_create_fd` takes ownership and closes the fd on failure. `avi_out_create` becomes a thin wrapper over it. `SamiFile` needs an `adopt(fd)`, which probably still has to be added or checked. If the AVI step fails, the .smi descriptor is never adopted and I close it myself before `close()`. Buffering is set after both are adopted.

The test should pin down three things. A folder at the .smi path now leads to a successful open under " (2).". No AVI exists under the first name. Both files of the new pair exist, and the .smi is a regular file.